The hotkey page of the settings dialog keeps the hotkey as a numeric Windows virtual-key code, but users cannot read it as a key. I want a readable key name for a stored code: "F9", "Q", "0", "Num 5" for keypad keys, "Space", "Home", ";". Codes that are zero, negative or not a key should give an empty name.

Today the code only goes one way: virtual_key_code turns a Qt::Key plus a keypad flag into a virtual-key code, and the codes tests cover that. Nothing turns a stored code back into text. I want a virtual_key_name(int) that returns a QString. The natural way is probably to reverse the mapping virtual_key_code already defines, not a separate hand-written name table, so the two directions cannot drift apart. The display text would then come from Qt's own key naming. Because that naming is platform-provided, the test binary has to run as a GUI application: QTEST_APPLESS_MAIN becomes QTEST_MAIN, with a comment saying why.

Reversing the mapping needs care where several Qt keys map to one code. 186 must name the unshifted ";" and not ":". 9 must give "Tab" and not back tab. Keypad codes such as 101 and 107 need the "Num " prefix so they read differently from the main digits and plus. Codes with no key (0, 7) and negative codes must give an empty string, not a guess. F24 at 135 pins the top of the function-key range. The names test should cover these cases. The dialog's hotkey field then uses the function, and its own tests check the name the field shows.